BuildBitmap and CreatePaletteBitmap in CGD_Palette each carry the same block of start-up code. Each one acquires the window DC, discards its old memory DC and bitmap, creates a fresh compatible memory DC, and on failure releases the window DC and records kErrorNoMemoryDC. Because the two copies can drift apart, a fix to one might never reach the other. I want that start-up done in one place so both drawing paths behave the same, with no change to what either produces or to how they report errors.

Right now BuildBitmap works on m_stripDC and m_stripBitmap, and CreatePaletteBitmap works on m_barDC and m_barBitmap. After their own m_hWnd check, each one calls AcquireWindowDC and returns FALSE if that fails. Next it calls DeleteDC on its memory DC and DeleteObject on its bitmap, then runs CreateCompatibleDC against the window DC. If that last step fails, it calls ReleaseWindowDC, sets m_nError to kErrorNoMemoryDC, and returns FALSE. Apart from the members they touch, the two blocks are identical. The same tidy-up is happening across the project, as in RunGraphFileCommand and SetInfoColor.

I'll add a private helper, StartMemoryDC(windowDC, memoryDC, bitmap), that does exactly those steps in the same order and returns TRUE only when both DCs are ready. Each caller passes in its own DC and bitmap members. I'm leaving the m_hWnd check in the callers instead of moving it into the helper, because that early exit comes before any DC work, and the branch that sets its error falls outside the lines I'm changing. The helper doesn't create the bitmap either. The two callers size their bitmaps differently: one uses kStripWidth by GetCount(), the other uses a height made even from bottom - top. The declaration goes beside AcquireWindowDC/ReleaseWindowDC, with a note that a failure sets the error and leaves nothing attached.

There are two edge cases. If AcquireWindowDC fails, the helper returns FALSE without touching m_nError and before deleting the old memory DC or bitmap, just as the existing code does. If CreateCompatibleDC fails, the window DC must already have been released when the caller returns. A test should pin down both failure paths and confirm that the bitmaps still come out the same sizes.